Today every connection accepted by the ACD simulator gets its own fresh copy of the call centre and its own model. Each client therefore talks to a private centre whose state and clock start when it connects, not to one server. Two clients of the same listener cannot see the same calls as they happen. Each server should run one centre from the moment it starts listening, on the wall clock. Every client should get that centre's answers and the events of the streams it subscribed to. A client that stops reading must not make memory grow without limit.

At present SimConnection owns a CallCentreModel by value and drives it itself. Produce pulls events from model_.Next(), and SendNextEvent skips the unwanted ones, giving up after kMaxSkippedEvents. When a rate is set it paces by next_event_at_ and event_interval_, and lets a slow reader catch up by at most a second's worth of events. Answers are stamped with model_.now(), which advances only as this one connection consumes events. The "server" a client sees is really a generator that exists only for that socket. Subscribing later, or reading more slowly, changes which centre state it observes.

The fix is to move the model up a level: one centre at work per server, which I'll call EventFeed. The feed steps the model on its own schedule and hands each event to the connections that want it. The connection keeps a const EventFeed& and stops holding a model. AnswerStatus, AnswerGroups, AnswerAgents, AnswerAllAgents and Wanted all read feed_.centre(). Answer stamps its header with feed_.ServerTime(Clock::now()), so answers and events share the server's clock. Having the feed ask connections keeps filtering in one place. The other route would be to broadcast raw events and let each connection keep a queue and a cursor, but that just moves the unbounded buffering somewhere else.

So the connection's event interface becomes a handful of questions and one action. Wants(event, now) is Subscribed(now) && Wanted(event). Subscribed(now) comes from subscribed_from(), which yields events_from_ only while Sendable(), meaning neither closed nor closing. The delay after the first subscription therefore still applies, and the feed can see it. HasRoom compares PendingOutput against kOutputHighWater, probably so the unpaced feed knows when to stop producing. Behind reports a connection with at least kOutputLimit (64 MiB) queued, whose events are to be missed until it drains. Deliver sends the foreign-message fault first when one is configured, then the fixed-layout event, and counts it in stats_->events by header.msg_type. The feed builds the header, so the Number(EventType) overload goes. All of the per-connection pacing goes too: IntervalFor, event_interval_, next_event_at_, the rate branches and the event wake-up in TimeoutMs. TimeoutMs keeps only the split-write and linger deadlines. Scheduling events is the feed's job now.

There are edge cases to watch. Resetting events_from_ when nothing is subscribed used to happen in Produce. It now has to happen in Subscribe, after the subscription is updated, so a client that drops everything and subscribes again waits the delay again. The max_events check no longer lives in this file, so it probably needs to be enforced in the feed. I should confirm that it is. A connection that is closing must stop being offered events, and Sendable covers that. The missed events need a trace. The recorder gains a "missed" direction, and the feed should probably use it for connections that are Behind.

Elsewhere, the simulator has to keep a Server struct holding the listener, port, feed and that server's connections. It starts the feeds at the end of Listen with a shared start time and the local UTC offset, and passes the feed into the constructor, which now takes a FileDescriptor. Stale uses of SocketFd elsewhere follow the move to FileDescriptor.

Tests should pin several things down. Two clients of one server subscribed to the same stream get identical events with identical timestamps. Answers reflect the shared centre. A client that never reads gets its events recorded as missed once past the limit, while a reading client on the same server still gets every event. Unsubscribing from everything and subscribing again restarts the delay. Clients of different servers see different random sequences.